Two benchmark child programs each carry their own copy of the same code that silences standard output during extraction. Extraction prints a line per entry, and the parent reads only the child's numbers. The wanted outcome is one shared way to run work with stdout silenced, so the copies cannot drift apart.

Today each benchmark's ChildMain runs extraction the same way. It flushes stdout, dups STDOUT_FILENO, opens /dev/null write-only and dup2s it over stdout. It then calls the extractor (MFqc in one, lrx::ExtractEntries in the other), flushes again, restores the saved descriptor and closes both. The only difference is the call in the middle. I will move that sequence into the shared bench support code as a helper that takes a std::function<int()> and returns the work's result. The header needs <functional> and the source needs <fcntl.h> for open. The callers then wrap their call in a lambda that captures by reference and keeps the local mode variable inside it. A lambda fits better than a macro or passing extractor arguments, because the two extractors have different signatures.

The helper keeps the present behaviour exactly, including the lack of checks on dup and open. It does not check for a failed open. It also does not restore stdout if the work throws. Both gaps exist in the copies now. A test should confirm that output printed inside the work does not reach stdout, that output after the call does, and that the work's return value comes back unchanged.